Dragging the updater window by its background, a label, the panel or the progress bar sometimes moves it less than the pointer moved, especially while the window is busy with state updates. A drag should always carry the window the full distance the pointer travelled.

Today PreTranslateMessage answers a press on a draggable spot with ReleaseCapture and then posts WM_NCLBUTTONDOWN with HTCAPTION to the root. The move loop measures from the position of the message it is handling. Because the message is posted, it waits in the queue behind everything already there. Any pointer movement during that wait is lost from the drag. The queue also tends to be crowded: RequestSync posts a kSyncMessage to each control's own window, so a burst of updates leaves one message per control ahead of the drag. I will send the message instead, so the loop starts from the press that is being handled right now.

I also want to shorten the queue. RequestSync will post a single kSyncMessage to the form window, guarded by a per-form syncPosted flag. The form's handler then clears that flag and applies every state, including the window's own, whose syncPending is set. Clearing the flag first means an update that arrives during the apply posts a fresh message. If the form has no window yet, nothing is posted, but syncPending stays set. The ProcessBar path still posts PBM_SETPOS. HandleCommonMessage no longer needs to handle kSyncMessage, so I will update its header comment and the comment on syncPending. FindByWindow and FindControlByWindow are probably unused after this, and I will remove them once I have confirmed that. The drag test should check that each drag lands exactly at the start plus the offset. On failure it should report where the window actually ended up.